The app can run with the show's own house banner or with no banner, but there is no way to see how it behaves when an ad shows and is then taken back, the way a failing ad network would. The ads option should gain a third choice that shows the banner and withdraws it a few seconds later. This lets the layout and recovery be checked by hand.

Today LaunchOptions::parse reads the ads option with the choices house and none, default house. It turns the result into a boolean, houseAds, which is cleared for none. Any other value gets the problem message "Unknown ads '%1': use house or none." The ad-source factory reads that boolean and builds either a HouseAdSource or a FailingAdSource. A boolean cannot carry a third state, so I am replacing it with an enum, LaunchOptions::Ads, holding house, none and withdrawn.

A second boolean beside houseAds would allow the meaningless pairing of no ads with withdrawn ads, which is why I prefer the enum. The help text and the value hint gain withdrawn. The error message has to list all three choices. The header has to declare the enum and default the field to house, so that omitting the flag keeps today's behaviour. The factory switches on the enum. For withdrawn it builds a HouseAdSource with its load delay and a withdraw-after interval. Tests should check that each of the three values parses to the right enum, that an unknown value names all three choices, and that the default is still house.